The lost-answer test holds the gate row for a fixed 3 seconds while the user clicks. Whether the program has reached the point of waiting for the write past its answer's time depends on how fast the machine is. On a slow or loaded host the lock can be released too early or held longer than needed, so the test can miss the case it exists for, or just waste time. The lock should be held until the program visibly shows that wait, then released.

Today ClickPastTheWait builds a const HeldRowLock on "gate WHERE id = 1" with a 3000 ms duration and then clicks the button inside RunAsAction. The scenario only holds if the program's answer wait has already run out while the write is still blocked at the gate. Nothing links that to the 3 s. The timer is a guess at how long the program takes to reach that state. Other tests in the suite are dropping fixed durations too: HeldTableLock loses its milliseconds, and a QTimer polling for the StatementWaitDialog is being replaced.

I'll make the lock non-const so it can be released early, and hand a WaitInSight a callback that calls held.Release() once the program shows its wait. That ties the release to the state the test is about instead of to the clock. I'm keeping the held lock rather than killing the query, because the scenario needs the write to finish once the wait appears and then run its "after" trigger SQL. The comments on SlowWrite and ClickPastTheWait need to say the gate is held "until", not "for 3 s". One thing to check: if the wait never appears, the release probably only happens when the lock is destroyed, so the test should still end, just not in the state it meant to reach.